When a document has several cameras, each image view paces its own repaints by its own refresh timer. During playback the views therefore paint at slightly different moments, and for a short time one camera shows the new step's frame while another still shows the previous one. Views of the same document should always be painted together, so that at no moment do they show different frames. Tests also need a way to observe each paint of each view, and which frame it shows, to check this.

Today PaintWithinRefresh looks only at this view's RefreshLeft. If a refresh has passed, it calls viewport()->update() at once. If not, it starts this view's own paceTimer_. When that timer fires, timerEvent stops it and updates only this viewport. RepaintFrame defers a new frame only while this view's refresh is still running. So every camera view of a document keeps its own schedule. One view can repaint the moment it takes the step's frame, while its sibling takes the frame later or paints a refresh later. The views can then show different frames.

My plan is to collect the document's views: every sequence's view that is a BildView, or just this view when there is no document. A single view keeps the old behaviour and paints at once when its refresh has passed. With several views, a new frame always arms a timer, even one of zero delay, set by the longest RefreshLeft among them. That puts the paint after every view has taken the step's frame. When any view's pace timer fires, it stops its own timer and those of every sibling whose timer is active, then updates those views. I prefer this to updating all siblings directly from PaintWithinRefresh, because that could paint a view before it has its new frame. Edits to the frame already painted still repaint immediately. Views that are not waiting are left alone.

For tests, I am adding a static paint hook that runs after each paintEvent, plus accessors for ShownFrame and PaintDue. The paint body moves into PaintView so the hook wraps it. A test should play a two-camera document and assert that no paint ever shows a frame different from what the other view shows or is due to show. The reading side probably also needs a read-ahead hook to hold reads and provoke the race.